The order-suggestion code (this header, its source, and the tests around it) no longer matches the project's line-length limit. Several declarations and calls run past the column limit, so the formatter reports differences and any later edit in these files picks up unrelated rewrapping. I want these files brought back in line with the configured formatting so that a formatting check passes, later reviews show only real changes, and nothing about how orders are grouped, created or searched changes.

In this header, several declarations run past the column limit. They include the parameter lists of GroupCheckedSuggestionRows, CreateOrdersFromSuggestionGroups and TOrderSuggestionObject::ClickToCreateOrder, and the std::function signature behind the TSuggestionOrderStep alias. The same problem shows up in the implementation, for example FindSuggestion, ReadDaysFromSearchControl, the button text built in InitOrderSuggestionButton and the masterMap loop. It also shows up in the end-to-end and interface tests, in long SQL string literals, EXPECT_EQ calls and the InterfaceGetSuggestionQuantity call. The cause is just that the code was written wider than the formatter now allows, so running the formatter produces edits.

I will rewrap by the formatter's own rules and not by hand, so a later run is a no-op. Parameters go onto continuation lines aligned under the opening parenthesis. When even the first parameter does not fit after the name, the break goes after the assignment or alias name, as with TSuggestionOrderStep and the expected query string in the test. The formatter also packs the short day-count test case initialisers two to a line. I will accept that and not fight it with manual comments, because the goal is to match the tool. Comments, names, types and parameter order stay exactly as they are. Nothing here is a behaviour change, and I will not touch the explanatory comments above the declarations.

The risk is small but real in the string literals. Adjacent literals must keep the same text, including the spaces at the ends of the split SQL fragments, or a test query changes meaning. Wrapping after a || operator must not drop a space either. There is nothing new to test. The existing OrderSuggestionE2E and interface tests should pass unchanged, and running the formatter check over these files afterwards should report no differences.